The filter list window should show saved definitions the way the filter line shows them: in the report's column grid, under the report's own column headings. Today it only switches the list to the filter line's font. Definitions can drift out of their columns, there is no heading to read them against, and the names and heading change font too. Each character of a definition should sit exactly under the report column it belonged to, with leading blanks kept. The heading should be greyed as on the empty filter line and should follow when the list scrolls sideways or the report font changes.

Right now the only font handling in `showEvent` is `Filtry->setFont(linia->font())`. The whole tree then uses the filter line's font, names and heading included. Each definition is left as an ordinary text cell, and the "Definicja" column stretches to fill whatever space remains. That only lines up if the font's glyph advances match the pitch the report list and the filter line actually use, which is `OrvEditBox::CharWidth`. There is nothing in the heading to compare a definition against, so a user can't tell which report column a filter applies to.

I plan to draw the definitions myself. A helper will place each non-blank character at `r.x() + margin + i * CharWidth`, vertically centred, clipped to the cell, and skip blanks so that leading spaces still push text to the right. A `QStyledItemDelegate` on column 1 will let the style draw the background and selection with the text cleared. It will then set the pen to Text or HighlightedText, Active or Disabled to match the item state, and call that helper. Its `sizeHint` will make rows at least the font height plus 4 tall. The alternative, a monospace font on the column, is essentially what the code does now. It fails for the same reason: glyph advances don't have to equal `CharWidth`.

For the heading I will subclass `QHeaderView`. Section 1 draws its normal label, and beneath it, using the same helper in the disabled text colour, the report's column heading from `naglowekRaportu()`. The heading is not drawn if it is blank. `sectionSizeFromContents` will add a line of height so both fit, and the default alignment will be left and top so "Definicja" stays out of the way. Installing a new header drops the labels, so `setHeaderLabels` must be called again after `setHeader`. The header and the delegate will both hold the filter line through a `QPointer`, because the main window's line may be destroyed before this window when the application closes. In that case they fall back to a default font.

Column 1 needs a fixed width of `dlugoscDefinicji * CharWidth` plus the margin on both sides, with the last section no longer stretching. That way every column a definition can use is reachable. Horizontal scrolling will switch to per-pixel, so a scrolled definition stays under its heading characters rather than jumping by whole items. Uniform row heights keep layout cheap. The report font can change between openings, so I will redo this sizing in `showEvent` and repaint the header viewport. A small `kolumnaDefinicji(n)` will return where character n of a definition starts in the list's coordinates, which gives tests and any other callers one shared geometry.

Because the definition column now reaches well past the window's width, the existing double-click test should click the name cell via `visualRect` of column 0. Clicking the centre of the whole row could land off screen.

A new test should store two definitions, "DATA" and one with leading blanks before "GODZINA". It should grab the viewport and find the leftmost dark pixel in each definition cell. That pixel should fall at `kolumnaDefinicji(0)` and `kolumnaDefinicji(11)` respectively, within a pixel or two of glyph bearing, and the two should be 11 times `CharWidth` apart. It should also check that the greyed report heading in the header starts at the matching column. Ideally it also scrolls sideways and confirms the heading and the definitions move together.